When a transaction marker names its control file by bare name only, with no directory, sdfcheck does not reliably find that file. It can only find it when it happens to run from the data file's directory. The checker should look for such a control file beside the data file, wherever it runs from. Then it can report that the pending transaction is rolled back on the next open, just as it does for fully named control files.

Today the `leavePending` test helper always writes `m_control` into the marker it encodes. So every pending-transaction test describes its control file the same way, probably by a full path. Nothing exercises a marker that carries only a file name. The checker's own lookup probably treats a bare name as relative to the working directory, which is why such a control file goes unseen. I plan to resolve a name with no directory part against the data file's directory instead, and leave names that already carry a directory as they are. That part of the work is in the checker, which still needs a look to find where the marker's control name is opened.

For the test, I give `leavePending` an optional control name. It defaults to empty, and empty means `m_control`, so existing callers keep their behaviour without edits. I prefer this to a second helper, which would duplicate the phase-0 setup. The new test writes the control file with `writeControlFile`, which probably places `STRANDEL.TCF` beside the data file. It then leaves a marked pending commit naming just `STRANDEL.TCF` and runs `check()`. It must pin down exit status 1 and the "so the next open rolls it back" wording, which is what a found-but-unreached control file yields. I should confirm that `check()` runs from somewhere other than the data file's directory; otherwise the test would pass without the fix.